On systems where case-insensitive file lookup works by listing the folder, opening a game lists its folder again for every archive name not found in its exact spelling. A table names 99 archives but a game has only some tens, so opening is slow. The found set must stay exactly the same.

Today the TPFS constructor calls platform::FileExists(ArchivePath(k)) for each plain archive name in Fat->ArchiveNames. On POSIX, FileExists probably falls back to listing the folder and matching without case when the exact spelling misses. So every absent archive costs a full directory read, and most of the 99 names in a table are absent. I will add a batch call, FilesExistIn(dir, names), declared next to FileExists. Its contract is simple: it gives FileExists(JoinPath(dir, name)) for each name, in order. The Windows version can just loop, because that system already finds any case. The POSIX version first tries lstat on the exact path where SandboxAllows it. Only on a miss does it resolve and RawList the folder, once for the whole batch.

Keeping the results identical is the subtle part. I only use the listing to decide whether a name is held in some spelling. If it is, I still defer to FileExists(path), so directories and other special cases are judged exactly as before. If the folder is missing, the listing fails, or the sandbox disallows it, the listing is treated as empty and the name comes back false. TPFS builds the plain-name list and then consumes the results in step with its IsPlainArchiveName filter. The test should compare each result with FileExists for both the real and the wrong-case folder spelling. It should include a mixed-case file, a same-named directory, an absent name and a duplicate name, and check that a missing folder gives all false.